Text and pictures on the Qt surfaces do not match what the page shows on Windows. Symbol faces draw the literal letters instead of the glyphs the face maps them to, so a plus sign in the symbol face comes out as an "O". A font's width is ignored. Vertical "@" faces lay double-byte characters on their side. Positive and negative heights are treated alike. Pictures are not stretched into their rectangle, and a device-area limit and a clip rectangle do not both apply. Drawing, measuring, hit testing and recording should all agree with the face, and the tests should pin this down.

Today the painter surface builds its font with FontPixelSize. That helper takes lfHeight, falls back to a default when it is zero, and maps it to device units. Its own comment says both signs are taken as the pixel size for now, so a positive cell height is treated as a character height. It also passes a single int to GkFontResolver::MakeFont, which leaves no room for lfWidth. Text reaches Qt through a plain CP932-to-UTF-16 conversion. Nothing consults the face, so "O" in Zelvo Kigou2 New draws, measures and hit-tests as the Roman letter O instead of the plus sign the face shows.

The fix belongs in one place that says what a face shows. I'll have the surfaces ask GkFaceEncoding::Characters for the shown code points and turn them into UTF-16 with GkCp932::AppendUtf16. Drawing, GetTextExtent, the hit-test surface and the path surface then all work from the same characters. I could special-case symbol faces inside TextOut, but the extent and hit tests would drift from the drawing. The recording surface should keep the original bytes in text and record the shown string next to them, so tests can check the mapping without rasterising anything. The font itself becomes DeviceFont: LogicalSize(font) gives a width and height, LPtoDP maps them, and MakeFont takes the size, so lfWidth can narrow the glyphs and the sign of the height can be honoured. The existing test calls MakeFont(font, 20), so it has to move to the size form. I'll pass {0, -20} to keep the character-height meaning. Its latin extent check tightens from "at least 20" to "within one of 20", since a positive 20 is now the cell height.

Clipping needs the same kind of care. Prepare only looks at State().clip. A caller that wants to confine drawing to a device rectangle, such as a backing store painting one damaged area, has nowhere to put that limit without overwriting the document's clip. I'll keep a separate deviceLimit, normalised when it is set, and intersect it with the device form of the clip. If neither exists, clipping is off. If the intersection is empty, drawing is skipped, as an empty clip already is.

For pictures, a DIB must be copied and stretched into its logical rectangle whatever the raster operation. An XOR setting must not turn a picture into a colour inversion, and an empty DIB must draw nothing rather than fail or clear the area. The bottom-up versus top-down row order in the header needs checking. The test uses a negative height so the rows run from the top.

Vertical faces whose name starts with "@" should stand double-byte characters upright when escapement and orientation are 2700. The plain face at the same angle lays them on their side. In both cases the ink must run down and to the left of the anchor, just as the turned line already does.

The tests should pin down the following. A device limit plus a clip leaves red only inside the limit and black only in their overlap. A 2×2 bitmap at ten page units a pixel lands as four 10-pixel blocks under XOR, with white beyond them. A Kigou "O" is byte-identical to a Roman "+" on the image and is different from a Roman "O". Extents match on both the image and path surfaces. The centre of the big symbol glyph is a hit and the centre of the Roman O is not. The recording keeps "Ox\xAE" as text and "+=▱" as shown. lfWidth 20 shrinks four H's below two thirds of their natural width, with the same height and no ink past the extent. The "一" stroke is wide when upright and tall when on its side.